When a request carries a time zone the database does not recognise, the web interface today reports it as a general database failure. It should answer with a 400 and a plain message naming the bad value, so users can see and fix their own input.

Right now queryRow is private to WebDatabase. It retries a query only when the connection has dropped, and any other failure throws DatabaseError carrying the first line of the server's message. An unknown time zone ends up in that path, so the client gets a server error for what is really bad input. Postgres gives this case SQLSTATE 22023 (invalid parameter value). I'll check that field before the retry-or-throw branch and throw a new exception type, InvalidValue, which the request layer can map to a 400. That is more robust than matching the message text, and it means a broken connection can't be mistaken for a bad value.

The message comes from the caller, not from Postgres. It defaults to "a value out of range", and a time-zone caller can pass its own wording, so nothing the client sent gets echoed back. Route handlers will call queryRow directly, which means it has to become public. The handlers still need catches that turn InvalidValue into a 400, and that part needs a look. A test should show that an unknown zone returns 400 with the caller's text, and that other SQL errors still come back as DatabaseError.